The signing road refuses an element whose Id is held by more than one attribute named Id. It does not count an xml:id attribute holding the same value, yet verifiers may resolve a reference to that element first. The document gets signed ambiguously. Such documents should be refused too, and the message the user sees should say why.

Today IdIsRepeated counts only attributes that IsIdName accepts, meaning any letter case of "Id". An xml:id carrying the same value as the signed element's Id goes uncounted. Verifiers built on libxml2 resolve a fragment to xml:id first, so such a verifier can check a different element than the one we signed. I'll add an IsXmlId predicate that matches the exact name "xml:id", since the xml prefix is fixed, and count it alongside IsIdName in the same loop. I'm not folding it into IsIdName, because IdOf also uses IsIdName to read the element's own Id, and that should stay the Id attribute.

The refusal text from RepeatedIdText has to name xml:id as well, or the user is told about Id attributes that aren't actually repeated. The header comment on the signing call and this file's opening comment need the same wording. A test should cover two cases. First, an Id matched by an xml:id elsewhere is refused with the updated message. Second, a lone Id with an unrelated xml:id still signs.